Tests that drive the real window through decided matches do not all run those matches on the same clock. The quick-match test in the "past first hour" suite stays on the virtual clock while autoplay plays its points. The tournament suites also use the virtual clock. Only the eight-team tournament test switches to the real clock, at a speed written in by hand. On the virtual clock a whole match can pass while hidden keys are being typed, so those keys can miss the point they are meant to land in. Every test that decides a match should run it on one shared real-clock speed. Panels that must be watched on screen should keep their own slower speed.

Right now the "past first hour" fixture owns a private helper, onTheRealClock. It erases SORV_VCLOCK and sets SORV_CLOCK_SPEED. The eight-team tournament test calls it with a literal 8, and the restart step calls it with 4 so the Gold-and-rank panel stays on screen long enough to capture. The quick-match test sets SORV_AUTOPLAY and opens the window without calling it, so its match runs on the virtual clock. The tournament fixture sets SORV_VCLOCK to "1", and the career tournament fixture sets no clock at all. The trouble with the virtual clock is that a point can finish before typed keys arrive.

I'll move the helper up into WindowRun so that all window fixtures can use it. Next to it I'll add a named match speed with the value 8, the number the eight-team test already uses, and move the explanatory comment there. A shared base helper is better than copying the two env lines into each fixture. Copies would drift, and a fixture could forget to erase SORV_VCLOCK, leaving both clock variables set. Keeping the speed as a parameter lets the restart step stay at 4. I'll add a comment there saying why it is slower, since it now sits beside a named match speed.

In the quick-match test, the clock call has to come before openAtMainMenu, because the env is probably read when the process starts. The tournament fixture should replace its SORV_VCLOCK line with the call, and the career tournament fixture should add it in SetUp. The headless shot runs happen before the switch, and they probably should stay as they are. The tests themselves are the check: the state transitions and traced matches still have to appear, and the restart panel still has to match its headless shot at speed 4.